Controls in a form say which picture holds them by giving its name as a string, and tests look controls up by name too. A misspelled or missing container goes unnoticed until the layer tries to show it. Containers should be referred to by the handle that adding a control returns, so a wrong reference is caught as a wrong id rather than a mistyped string.

Today `form.Add` takes a description whose `.container` is a string naming another control, and `form["Name"]` looks a control up by that name. The form is moving to identifiers: `form.Add` returns a `ui::ControlId`, `.container` takes an optional `ControlId`, and `form[id]` indexes by id. Every test that nests a label in a picture has to follow. In this DPI test, that means keeping the id returned when "Panel" is added and passing it as the container of "Text". I keep the `name` fields because `Window("Panel")` and similar lookups probably still find the native windows by name.

Other tests need the same treatment. Some tests that change a control after `Open` keep a vector of the returned ids and index into it. The failure test now makes a lost container from `ui::ControlId{55}` and expects the report "no control number 55". This DPI test should still pin down that the label shows at the new DPI inside its panel after a move to another monitor.